When a backup board follows the main, the main's status bar shows only "Backup in step" or "No backup". That holds even when the backup is lagging, for example when it joined partway through a song. The backup already knows how far behind it is and shows this on its own status bar, but the operator at the main cannot see it. The main should show "Backup N ms behind" whenever a backup reports lag, using the backup that is furthest behind. It should go back to "Backup in step" once the backups catch up. A lagging backup should never show as in step.

Today the main server's backupText takes only the follower count. It returns "Backup in step" for any count above zero and "No backup" otherwise. The followerSays handler accepts only a follower's "showdiffers" and "sendshow" messages, so the main has no way to learn about lag. On the backup side, BackupFollower::take already works out how far it is behind. I'll store that value as m_behindMs, capped at an hour, and have MainBoardLink send it upstream as {"cmd":"behind","ms":N} whenever the link text changes while connected.

On the main, I'll keep a per-socket map of the reported lag, m_followerBehind. followerBehindMs returns the largest value in it, or 0 when it is empty. backupText gains a behindMs argument that defaults to 0, so existing callers keep working and the RemoteControl caller can pass the real value. followersChanged is re-emitted only when the maximum actually changes. That keeps repeated "in step" reports from spamming the status bar, and I don't need a second signal. drop() has to remove the socket's entry, so a departed backup can't leave a stale lag behind. Only pages that are already followers may report lag. A plain page's word is ignored, the same way the other follower commands are.

I'll read the value as a double, because an int read could fail or wrap on a huge number and show a badly lagging backup as in step. The value is clamped to between 0 and MostBehindMs, an hour. Non-finite values become 0, and negative values count as in step. Tests should cover several cases: 120 giving "Backup 120 ms behind", a non-follower's report being ignored, -40 giving in step, 1e12 being clamped to the cap, the signal count, and the lag resetting to 0 after the backup leaves. An end-to-end test should join mid-song and see about 12 s behind first, then "in step".